When QuickBooks' answer is refused for being larger than the program accepts, the run waiting for it sits until its time-out. The size error only appears afterwards, appended to a time-out message. The refusal should end that wait at once with a plain "answer too large" error. It should do so only if the refused call is really this session's answer, and a foreign call must not be blamed.

Today bodyRefused receives only the length, the SOAPAction header and the limit. It keeps a refusal for the outstanding request whenever the header mentions receiveResponseXML, and it never emits changed(). So processRequest's wait is not woken, and the stored size is only tacked onto the stopped or time-out text after the wait ends. The header alone can't say whose call it was. I'll pass a RefusedBody that carries the refused body's beginning and read it with SoapCall::parseBeginning. When the operation and ticket can be read there and the ticket matches, the refusal is the session's own: I mark it ticketMatched and emit changed() so the wait predicate can finish. A different ticket is ignored. An unreadable ticket is kept unconfirmed, and the header decides the operation only when the beginning cannot be read at all. A later unconfirmed refusal must not overwrite a matched one for the same request.

In the processor, an unconfirmed refusal becomes the reason only if the session failed or the wait timed out, not on a stop. It gets its own error code, built by a refusalText helper, and the error notes whether the request was handed over. Tests should pin parseBeginning on truncated envelopes: cut inside a tag, inside the ticket, or before the operation, plus document types, excessive depth and non-XML. They should also check that a matched refusal ends the wait immediately.